When training from a Python iterable or a parquet source with multi-process enabled, the calling process gathers the whole corpus and counts it alone before anything else happens. Those texts should be counted in the worker processes as they arrive, so the caller holds only one chunk at a time. This keeps memory bounded on large corpora, except when a document sample is drawn from the full set.

Today train_collected drops the GIL, finishes the collector, fails with empty_message if word_counts() is empty, and otherwise hands take_word_counts() and total_chars() to train_from_word_counts. That works only because the collector kept every text's counts in this process. When the caller has already streamed chunks to worker shards, the collector's word counts are probably empty, so that check would wrongly report an empty corpus. I'm adding an optional TextShards* parameter, defaulting to nullptr so existing callers are unaffected. With shards, emptiness is judged by collector.accepted(). I build a Trainer from config and total_chars, let shards->finish agree the alphabet and build each worker's shard, then call train_in_workers on the pool that finish returns, and write the vocab out.

I keep this inside the same without_gil block so the workers train with Python free. A failure from send is held by the shards object and comes out of finish, so it gets reported here and nowhere else. A test should cover iterable input that is empty under multi-process, which should fail with empty_message. It should also check that tokenizers trained through the shards match single-process output on the same texts, since the alphabet order is meant to follow how a single process numbers its tokens.